Some of the code does not follow the project's brace and line-break style. One-line function bodies sit on the same line as the signature. Single-statement ifs share a line with their condition. Class braces open on the signature line. Includes are out of alphabetical order. The files should be made consistent with the formatter so that later diffs show only real changes, not reflowed whitespace.

In this header, GetRValue, GetGValue, GetBValue and PALETTEINDEX are one-liners with the body on the signature line. RGB, directly above them, already uses the style with the brace on its own line. That mix is probably what a formatter run would flag. I only reflow these into the multi-line style with the brace on its own line, so the masks and shifts stay exactly as they are. The constexpr and COLORREF/BYTE types also stay the same, and so does the comment above PALETTEINDEX.

The same pass touches the test sources. Class and struct braces move to their own line, guarded returns and continues are split across lines, and the sensors/SvpProfile.h include moves into sorted position. None of this should change behaviour, so I add no new test. The existing suites still need to build and pass unchanged, and I should check that the reflowed [[maybe_unused]] write in the pty pump still compiles the same way.